Two places in the octree insertion code, insertVertexAt and insertTriangleBelow, each carry their own copy of the same loop. It halves the cube edge until it drops below the minimum cell size, and it stops at the finest grid allowed. If someone fixes or tunes one copy, the other can quietly fall out of step, and the two insertion paths would then disagree on the leaf grid. I want that count of halvings worked out in one place, with both paths behaving exactly as they do today.

Right now insertVertexAt and insertTriangleBelow each contain the same few lines. They begin with steps at 0 and leaf at edge. While minCell is not greater than leaf and steps is below kMostGridSteps, they halve leaf and count one more step. The resulting steps and leaf then feed the grid walk. If steps reaches kMostGridSteps, the vertex path skips pointClearOfGrid and the triangle path skips clearOfGrid. The loop is written with the negated comparison, not with a plain less-than-or-equal. That form probably matters if minCell can be NaN, because the loop then keeps halving until the cap. Whatever I write in its place has to keep that exact form.

I'll move the loop into a small free helper in the anonymous-scope area next to kMostGridSteps. It returns the step count and writes the final edge through an out pointer, since both callers need both values. A struct return would also work, but the out parameter keeps the call sites short. At the call sites, steps can become const. I'll start leaf at 0 there, and the helper overwrites it before it is read. The helper has to give back the leaf value after the last halving, including when it stops at the cap. That holds because the cap check sits in the loop condition, so a halving and its step count always happen together. This fits the wider tidy-up going on elsewhere, where the duplicated float-near test is being pulled into one shared function.

Behaviour must not change, so the existing insertion tests should still pass untouched. A focused test should pin down the boundaries. minCell equal to edge still halves once, because the loop only stops when minCell > leaf. minCell already above edge gives zero steps and leaf equal to edge. A tiny minCell stops at kMostGridSteps, and both callers then skip the grid walk.